When an HTML view has keyboard focus, the application's Edit menu commands (Clear, Copy, Cut, Paste, Select All) do nothing to the page. The view should answer these commands itself while it holds focus, so users can copy page text and use the usual menu commands in those windows.

HTMLView today only writes page text to a file and loads it, and it tracks navigation. It has no answer for the Edit menu. The web engine does most of the work: triggerPageAction takes QWebEnginePage::Copy, Cut, Paste and SelectAll. So I can map the command names EditCopy, EditCut, EditPaste and EditSelectAll onto those actions through a static hash. EditClear has no WebAction, so for that one I run document.execCommand('delete') in the page. I also want a static list of the command names the view handles, so the menu code can ask the view about exactly those.

The view should act only when focus is on the view or on one of its children. The engine puts focus on an inner widget, which is why I check isAncestorOf as well as the view itself. That means QApplication's focusWidget, so the include changes from QCoreApplication to QApplication. If the name is unknown or the view lacks focus, it returns false so the caller can fall back. The menu dispatch probably needs a look to route these commands here. Tests should pin down three things: no focus returns false, an unknown name returns false, and with focus a select-all followed by a copy puts the page text on the clipboard.